A group that fails its check value is answered 0xF0 on every poll until a new header unit arrives, and again when the stale group is re-parsed alongside the next sending. The timer can take that stray 0xF0 as the answer to its resend, send the group again, and the group is shown twice. A refused group should be answered 0xF0 exactly once.

Today ParseSection sets endRecordSeen and checksumError every time it meets a failed end record. The failed group stays in the buffer until a new header, so each poll re-parses it and replies 0xF0 again. The current guard only clears checksumError when groupComplete is set in the same call. That does not help when the new header unit arrives before the resend's end record. In that case the old failure is re-parsed and a 0xF0 goes out that the timer can read as refusing its new sending.

I'll remember the buffer position of the failed end record once it has been answered, and stay silent for that same position. I'll also stay silent when the section ends before the buffer does, meaning a new header follows and the timer has moved on. That remembered position goes stale whenever the buffer is cut or the open group is dropped past openGroupLimit, and it resets when a group completes.

The decoder tests should pin down three things. A failed group gets a single 0xF0, then 0xFA after the resend. A split resend gets no stray 0xF0. A refused group arriving in the same poll as the next header gets no reply at all. In the tool test, the chunked run's expected reply sequence drops to a single 0xF0.